When tirm-cli is already working with the panel and I open the configurator window, the window still polls the panel every few hundred milliseconds and offers its buttons. So two programs talk to one device at once. The window should keep off the panel while tirm-cli holds it, say so in its status strip, and take the panel up by itself once tirm-cli exits.

Today the guard works in one direction only. tirm-cli refuses to run while the window runs, and `Controller::pollTick` posts `OpPoll` whenever the mailbox is idle and nothing is held. It never asks whether a command-line copy has the panel. tirm-cli already marks its hold with the `TIRM-cli.lock` file beside the window's socket. The window can probe that lock with a zero wait and treat a stale lock left by a dead copy as free. Only a live holder's `LockFailedError` should count as held. I inject that check into the controller as a callback, consulted right before the poll is posted. Injecting it keeps the controller testable without real lock files. While the check is true, the controller clears `identified` so the buttons wait and shows "С прибором работает tirm-cli" once. When the check turns false, polling resumes on the next tick. Checking on every poll, rather than once at startup, is what lets the window pick the panel up again without a restart.

This end-to-end test pins the process-level behaviour. The test takes `TIRM-cli.lock` itself, the way a running tirm-cli would. It then starts the configurator offscreen, waits for its socket, and sleeps through several polls' worth of time. It expects nothing sent to the panel during that time. After unlocking, it expects a poll within a few seconds, and then it terminates the window. A separate controller test covers the status text and the cleared identification.